Today every renderer name passed to the settings' drawer factory yields the clear-only placeholder, so nothing but the background colour is ever drawn. The programmable-pipeline renderer now exists and should be chosen by default when the context supports it. "GLImmediateDrawer" and unsupported contexts should still get the placeholder, with the fallback noted in the debug log.

At present AppSettings::createDrawer ignores its name argument and always returns a ClearOnlyDrawer. Now that GLESDrawer is available, the factory has to look at the name. "GLImmediateDrawer" names the fixed-function renderer, which does not exist yet, so that name keeps getting the placeholder. Any other name gets GLESDrawer, but only if GLESDrawer::isSupported() says the context offers OpenGL 2.0 and vertex array objects. Otherwise I write "GLESDrawer not supported. Falling back to GLImmediateDrawer" with RVT_LOG and return the placeholder. I would rather probe here than let initialise fail later, because the factory can still pick something else.

isSupported needs a current context and initialises GLEW once per process, so I still need to check that createDrawer is always called after the window's context exists. The comment above the function must also change to describe the new choice. A test should cover three cases: the explicit name, a supported context, and an unsupported context where the log line appears.